Once a grading run over many students starts, the caller cannot stop it. Every worker keeps taking jobs, and the child processes keep running until the whole run finishes. A caller needs to be able to abort a run, for example on a user interrupt. Aborting must kill and reap all running children, start no new work, and report that the run was stopped.

Right now run_jobs starts its std::jthread workers and then just clears the vector. That joins every worker, so the calling thread blocks until the last job returns. It has no point where it can check an outside request to stop. To make a stop possible, I give the caller a StopCheck and let the calling thread wait on a small FinishLine in this file instead of inside the joins. Each worker calls cross() when its loop ends. wait() blocks on a condition variable until the count reaches the number of threads actually started. While it waits, it asks should_stop every kStopCheckInterval. I call should_stop with the mutex released, so a worker that is finishing never blocks on a slow check. If no StopCheck is given, wait() is a plain wait.

I chose polling over having the workers watch a flag. The StopCheck is owned by the caller, and the worker_pool header says it is asked on the calling thread. When wait() returns false, the pool cancels the shared process::Cancellation so that children are killed, then joins, then returns Stopped. run_all and its header have to change to pass should_stop through and to return PoolError. A test should check that a stop arriving mid-run returns Stopped quickly and leaves no children behind. It should also check that a check which never returns true still gives every slot.